Two cleanups are wanted in the code-converter component, and they match work going on in the sibling dialog and lookup units. First, the file-local constants for the conversion direction carry a "k" prefix, which no longer fits the project's naming style. They should use plain names. Second, ShowMessageDialog frees its dialog by hand twice: once after ShowModal returns, and again in a catch-all handler that rethrows. This is verbose and easy to get wrong. The dialog should still be freed on every exit path, including exceptions, and the dialog's behaviour must stay the same.

ShowMessageDialog builds a dialog with CreateMessageDialog and then does its setup inside a try block. If the owner is a TCustomForm, it restores the owner from minimized when needed and copies the owner's caption and title code page onto the dialog. It then applies the Chinese font according to uiConversion_, runs ShowModal, frees the dialog and returns the result. The catch(...) branch frees the dialog and rethrows. So cleanup is written twice, and the return value has to be held in a local before the free. It works, but every new early return or extra step would need the same care.

The project has a scope-exit helper in platform/core/ScopeGuard.h, and the other dialog units are picking it up too. I'll include that header and register a ScopeExit that calls dialog->Free() right after the dialog is created. The body can then run straight through and simply return dialog->ShowModal(). The guard frees the dialog when the function unwinds, whether it returns normally or throws. I prefer this to a smart pointer with a custom deleter. Free() is the framework's own destroy call, and using the same guard as the neighbouring units keeps things consistent. The order of events stays the same. The owner adjustments and the font setup still happen before ShowModal, and the message padding added for code page 936 still comes before CreateMessageDialog.

One edge case is the guard's position. It must come after CreateMessageDialog. If creation throws, there is nothing to free, and the guard should not exist yet. That matches the old code, where the try began only after the dialog existed. The lambda captures the raw pointer by value, so it stays valid for the whole function. I should check that ScopeExit does not swallow exceptions from its callback and does not fire twice.

The rename is mechanical. kToGB becomes ToGB and kToBig5 becomes ToBig5. Their values, 1 and 2, stay the same, and every use changes with them: ConvertVariant, ConvertFromUIVariant and ConvertToDBVariant. A test should pin down a few things. ConvertToDBVariant with dbConversion_ 1 should yield a Big5-tagged variant and with 2 a GBK-tagged one. ConvertFromUIVariant with uiConversion_ 2 should convert to GBK. ShowMessageDialog should return the modal result and free the dialog, and when setup or ShowModal throws, the dialog should still be freed and the exception should still reach the caller.